The Over and OverTinted pixel kernels handle only one row per call. So MemoryImage::Blit, on its alpha-blended paths, calls the kernel once per row and pays the kernel's per-call setup every time. The run-length path, BlendRuns, already takes a whole rectangle with destination and source pitches. The two Over kernels should accept a rectangle the same way, so that a blit can hand over its full area at once. Single-row callers must keep working, and the tests should check that the rectangular form gives the same pixels as the per-pixel rule.

Today PixelKernels::Over takes a dest pointer, a source pointer and a count. It looks up the group forms and runs GroupsThenRule over that one span, with OverPixel for the tail. OverTinted does the same after building a Tint from the colour. In MemoryImage::Blit, the white and non-white Over paths call these through rows.ForEach, one call per row. So every row repeats the Forms() lookup and, for OverTinted, the Tint construction. BlendRuns already takes dest, destPitch, source, sourcePitch, width and height, and that is the shape I want here.

I'll change both signatures to the BlendRuns shape, with pitches counted in pixels, and say so in the header comment. Inside, I read Forms().over or overTinted once and build the Tint once. Then I loop over height rows, stepping each pointer by its pitch, and run GroupsThenRule over width pixels on each row. A height of 1 with pitch 0 reproduces the old single-row behaviour exactly. So I won't keep a separate row overload and duplicate the API. Single-row callers pass 0, count, 1 instead. QuickStretch gathers each output row into a scratch buffer, so it calls Over that way. In Blit, the white and non-white branches fold into one rows.ForAll callback that receives dest, destPitch, from, sourcePitch and height, and picks Over or OverTinted from white. I still need to check that ForAll's pitch and height parameters line up with what the kernels expect. BlendRuns already goes through a callback of that form, probably.

Edge cases: a height of 0 gives no rows, and a width smaller than one group leaves everything to the per-pixel rule. The pitches may differ from width and from each other, so the loop must never assume contiguous rows. Any padding between rows must stay untouched.

In the tests, the existing ExpectSameAsRule cases pass a row function of dest, source and count. I'll adapt them with a small OverRow wrapper and a lambda for OverTinted, both calling with zero pitches and height 1. I'll also move the per-pixel rules into named functions, OverRule and TintedOverRule. The row tests and a new rectangle test can then share the same expectations without copying the lambdas.

The new test, OverRectanglesMatchTheRule, runs ExpectRectanglesLikeTheRule over a few seeds, once for Over and once for OverTinted with a semi-transparent colour. That helper presumably already exists for BlendRuns. It should show that every pixel inside the rectangle matches the rule at differing pitches, and that pixels outside the width stay unchanged.